This Windows platform file is hard to follow. Its internal helpers sit in anonymous-namespace blocks that are closed and reopened several times. Public functions such as interface enumeration and device opening are wedged between two of those blocks. The start-up copies of standard output and standard error live in three loose globals that every caller must remember to fill first. I want the internals grouped, the public functions kept together, and the standard-handle state read through one call. The behaviour must not change: the handles are still taken once, at first use. The code should also record why that state cannot be a function-local static.

Today the standard handles are kept in three file-scope variables: a flag, `StandardHandlesTaken`, and the two handles `StandardOutput` and `StandardError`. `TakeStandardHandles` fills them once with `CheckedStandardHandle`, which yields `kInvalidHandle` when the handle names no open object. `GetStandardOutput`, `GetStandardError` and `StandardErrorDiscarded` each call `TakeStandardHandles` first and then read a global. That works, but the pairing of "call this, then read that" is easy to get wrong. A caller that forgets the call reads `kInvalidHandle` and wrongly concludes the stream is gone.

The obvious tidy-up is a function-local static, whose initializer would run at first use. I am deliberately not doing that. Under mingw-w64, the guard of a function-local static takes a handle the first time it is used. The whole point of capturing these handles is to notice a standard handle that is stale. That can happen when the process starts with a handle value that no longer names the object it should. If the guard's own handle lands on that same value, `CheckedStandardHandle` would see a live object and accept it. So the state stays an ordinary file-scope object with its own flag, and I write that reason next to it so nobody "simplifies" it later.

What I can change is the shape. I gather the flag and the two handles into one small struct instance. `TakeStandardHandles` fills it on the first call and returns a const reference. Every reader then goes through that one call: `GetStandardOutput` and `GetStandardError` become one-liners, and `StandardErrorDiscarded` copies the error handle into a local before testing it. The first-use timing is the same as before, and so are the values returned and the absence of any locking. Nothing in this change adds or removes thread safety, so any concurrent first use needs the same care it needed before.

The rest is layout. I drop the namespace close and reopen around the "Process and console" heading, so those helpers stay in the same anonymous block. `EnumerateInterfaces`, `FindDeviceNode` and `OpenDevice` move below the block that ends with `ReadWithoutAccess`. That way the internal helpers `ReadOutputReportByteLength` and friends no longer need a second anonymous namespace of their own. The two write bounds, 5000 ms for a write and 500 ms for a cancelled one, are used only by `WriteReport`. They become local constexpr values there instead of living in a separate namespace block. Their values and comments stay as they are.

Moving the three public functions is safe only if nothing they call is declared after the point they now occupy. They use `MemberPath`, `OpenPath` and `FailWithError`, which are defined earlier. Whether the other anonymous-namespace boundaries elsewhere in the file still pair up correctly after the merge needs a look at the whole file, not just these regions. A compile on the mingw-w64 toolchain will catch an unbalanced brace or a name left outside its namespace.

A test should pin down that `GetStandardOutput` and `GetStandardError` return the same value on repeated calls, and that the value matches what the process had at start. With standard error closed or pointing at nothing, `GetStandardError` should return `kInvalidHandle` and `StandardErrorDiscarded` should return true. With standard error redirected to NUL, `StandardErrorDiscarded` should also return true. With a console, it should return false. The stale-handle case deserves a test if the harness can start a child with a closed standard handle and check that it is still reported invalid.